The command-line front end mixes Windows-only stream setup and POSIX signal handling into its command logic, and its command switches use a catch-all default, so a newly added command would quietly fall through to folder handling. Platform details should live in one place, and every command should be handled explicitly.

Today, under _WIN32, main() includes fcntl.h and io.h and calls _setmode on stdout and stderr so that the script's bytes leave unchanged. Without that, a CR LF would come out as CR CR LF, and every other line end would become CR LF. The folder code also ignores SIGPIPE under an #ifdef and formats errors with strerror. I want main() to call a single helper that writes bytes as they are, in the same spirit as the change that replaces the SIGPIPE block with a helper. The helper should be a no-op where it is not needed. The Windows behaviour has to stay exactly the same: a test should check that a script with CR LF line ends reaches stdout byte for byte, on both Windows and Linux.

In run(), the default branch sends every command that is not Print, State or Games to changeOrCheckFolder. A default branch stops the compiler from flagging unhandled enumerators. So I list Install, Uninstall and Check explicitly and return exitFailed after the switch. That return is never reached, but it satisfies compilers that warn about falling off the end of a non-void function. changeOrCheckFolder gets the same treatment: its default becomes Install, and the folderless commands break out to exitFailed. With both switches complete, adding a new Command will produce a warning in both places. Exit codes for existing commands should stay the same.